Opening a log file still means reading the whole file into one buffer and parsing it all at once, so a very large log can fail to open or exhaust memory. The log should be read in pieces. The fuzz target should also check that piecewise reading matches whole-text parsing wherever the text is split.

Today the fuzzer only checks that every line ParseEventLine accepts formats back to itself. The open path is moving to an incremental reader, EventLineReader, which takes text in pieces through Feed and Finish and hands each row to a callback as an EventRowView. Any difference from ParseEventLines on the whole text would be a silent bug. The risky cases are a piece that ends between CR and LF, one that ends in the middle of a field, and one that ends just after a bad line. The unit test covers a few fixed texts, and the fuzzer can reach far more.

I take the split point from the first byte modulo size+1, so for an input of at most 255 bytes every position from 0 through size, both ends included, can be reached. The callback checks that each row's name matches the whole parse at the same index. Viewed fields must be compared while the callback runs, because they may point into the reader's buffer. After that, the row count and errorLine must match the whole parse. Finish is called only when both Feed calls return true. That mirrors how a caller stops after an error.